Moving an item to the Trash when it sits on a volume other than the home one can currently put it in the wrong place. If that volume's trash folder for our user is a link to somewhere else, or is a folder owned by another user, the item ends up inside it and so in someone else's hands. Such a move should instead fail with a clear reason and leave the item where it is. A proper trash folder on that volume should still work.

Today MoveToTrash checks only that a path encodes cleanly in the locale's encoding, then hands it to QFile::moveToTrash and rewrites the .trashinfo afterwards. For an item off the home volume, Qt picks <top>/.Trash/<uid> or <top>/.Trash-<uid>. It follows a symlink there, and it accepts a directory that belongs to another user. On a volume that others can write to, anyone can plant either one ahead of time, and our file then lands in their folder.

Writing our own volume-trash logic would be a large job, so I will add a check just before the Qt call. Using QStorageInfo I find the volume and its rootPath. If the volume is invalid or is the home volume, nothing changes. Otherwise I lstat both candidate names. A candidate that exists but is not a real directory, or is not owned by geteuid(), makes the check fail. The item is then recorded as a failure with EXDEV and the text "no trash folder on its volume can take it". A candidate that does not exist is fine, since Qt creates it itself. Using lstat rather than stat is what catches the link.

The test mounts a small tmpfs, or skips when it cannot because that needs root. First it plants .Trash-<uid> as a symlink to a world-writable "theirs" folder and expects EXDEV. Next it replaces that with a real directory chowned to another uid and again expects EXDEV. It checks that the file is still in place and never appears under either files/ folder. Once the planted folder is gone, a normal move should succeed, trash exactly one item, and put it at .Trash-<uid>/files/w.